When DOOM thing flags are converted to Hexen format, DOOM's "multiplayer only" bit, 0x0010, passes straight through. In Hexen that bit means dormant, so multiplayer-only monsters stand frozen and cannot be hurt until a script wakes them. Converted maps should never produce dormant things.

Right now ConvertThingFlags starts from the DOOM word with the single-player/coop class bits added, which gives 0x03E0 for an empty input. It sets Deathmatch (0x0400) when DoomMultiplayerOnly is present. If Deathmatch is set, it masks with NotSingleNorCoop (0xFCFF), and that mask keeps 0x0010. So the multiplayer bit is correctly turned into deathmatch-only, but the original bit also survives. The comment even says "0x0010 included", which is exactly the bug: in Hexen that bit marks the thing as dormant.

I'll define a named HexenDormant constant and clear that bit from the result on every path. Narrowing NotSingleNorCoop would also work, because that mask applies whenever 0x0010 sets Deathmatch. Clearing the bit at the end, with a cast back to uint16_t after the integer promotion, covers every case. The table test needs updating: 0x0017 becomes 0x04E7, 0x0010 becomes 0x04E0, and 0xFFFF becomes 0xFCEF. I'll add a note there so nobody restores the old values.